The flow writer's entry point has grown awkward to call. Callers must pass string references for the flow and error-log names, a separate bool reference for cancelling, and an optional pointer for the work-file name. A caller that has to clean up after a failed run only learns a file's name once the writer fills in that out-parameter. A screen that wants cancelling must keep a flag alive for the whole run. I want the writer to return the file names with its result. Cancelling, and hearing about each file as soon as it is created, should come through the progress listener the caller already passes in.

Today CreaCorbex takes fileCorbex and fileErrori as QString references, plus an optional QString *fileLavoro that it fills and later clears when the work file is removed. Cancelling comes through a const bool &annullaCreazione, which the loop over "T" selections reads before each declaration. For callers with no screen there is a private NessunAvanzamento class that implements the four pure virtual progress methods as no-ops. The names reach callers partly through out-parameters and partly, for the work file, through a pointer that is set and then cleared. A caller such as the FileDelLavoro cleanup struct has to hold three strings for the writer to fill in.

My plan is to make every AvanzamentoCorbex method a virtual with an empty default. I will add annullata(), which returns false by default, and fileCreato(nome). The loop then asks schermo.annullata() instead of reading a flag. The nuovo() lambda reports each name through schermo.fileCreato right after it creates the file, so the order is flow, then work file, then error log. Because the base class now does nothing by default, it can stand in when no listener is passed, and NessunAvanzamento goes away. CorbexCreato gains fileCorbex, fileErrori and fileLavoro. fileLavoro is set only on the branch where the work file stays; when the file is removed it stays empty. Returning the names in the result suits callers that only need them at the end. The early callback suits callers that must clean up if the run throws partway, since no result comes back then. That is why I want both rather than only one.

One edge case: if creating a file throws inside nuovo(), fileCreato is not called for that name. The names the listener already has are still the files that exist. Another: a listener that later removes files must rely on the result for the work file, because that file may already be gone and its name reused. The cleanup helper handles this by replacing its list with the three names from CorbexCreato once the build is confirmed. The journal behaviour stays as it is.

The tests should switch to built.fileCorbex, built.fileErrori and built.fileLavoro. I also need to adapt the screen that used to pass a bool flag and the benchmark-style caller. A test should pin down that fileLavoro is empty unless the last declaration is refused, and that fileCreato fires three times in the stated order. It should also check that annullata() returning true before a declaration stops the run there.